An Ogg Vorbis file that chains a very large number of streams is trouble today. Opening it walks and sets up every link in the chain. Each playback of a streamed sound opens the file again on the game's thread, so that cost comes back every time the music plays. A sound decoded whole can also lose what comes after its first stream. Such a file should still load and play, but only up to a fixed number of chained streams, with its damage text saying so. Replaying a streamed sound should not look through the file again.

Today `pageProblem` walks every page from the start, checking each one, and reports three things: no page at all, a stream cut short, or bytes that are not pages between pages. It has no limit on how many logical streams the pages begin, so a chained file with a great many streams passes as whole. The source then goes to libvorbisfile untouched. Probably it opens every link to learn each one's info and total, and that is the cost I want to bound. Replays go through `AudioDecoder::open` with `Check::HeadersOnly`. That skips my page walk but not libvorbisfile's own work over the chain, so a cap applied only at load time would not hold on replay.

I will turn the walk into `checkPages`, which returns both the problem text and a byte offset. While walking, I count the pages that begin a stream. When the count passes `OggDecoder::MAX_CHAINED_STREAMS`, I record in `kept` the offset where that page starts and stop. The offset has to add up both pages taken and runs skipped, so it points exactly at the first stream left out. When the walk stops early, the leftover sync bytes must not be judged as a cut page, so I treat them as zero. The chaining message takes precedence over the others, and it names the limit.

`open` runs the check before building the decoder. It then wraps the source in a `PrefixByteSource` of `kept` bytes, so libvorbisfile only ever sees the played part. The alternative of letting libvorbisfile open everything and then limiting reads would keep the cost I am trying to remove. For replays I give the decoder a `reopener` that captures `kept` and applies the same prefix with `Check::HeadersOnly`. That replaces the `Check` argument on `AudioDecoder::open`; the WAV decoder needs its own reopener too. `Sound` stores the reopener and the source size. It falls back to a full open when the file's size has changed since loading, since the stored offset would then mean nothing.

There is a second problem on the same path. After `ov_pcm_total(&v.file, -1)` over a chain, libvorbisfile can be left positioned past the first link. A sound decoded whole would then start there and lose the beginning. I check `ov_pcm_tell` and seek to 0 when it is not already there, before reading comments.

Edge cases follow from the exact comparison. A chain of exactly the maximum triggers nothing, because the count must pass it. Every stream-beginning page counts, so logical streams grouped at the start of the file each count toward the limit too. When `kept` is -1, `playedPart` returns the source untouched, so ordinary files behave as before. The cap message replaces any damage that might lie later in the file, because the walk never reaches it.

Tests should build a chain one stream longer than the limit. Its damage should name the limit. Its frame count should cover only the kept streams, and reading should give the audio of those streams from frame 0. The reopener should produce a decoder with the same frames, without a page walk. A chain of exactly the limit should report no problem, and a plain single-stream file should be unchanged. On the `Sound` side, a streamed file whose size changes between loads should be opened afresh rather than through the stored reopener.